Date and time read-back from the instrument is checked against whatever limits the panel controls happen to carry, so a month of 13 or an hour of 24 can slip through when those limits are loose or unset. Replies should be judged as real calendar dates and clock times.

Today `FitsMonthDay` checks only the day against `DaysInMonth`. Month, hour and minute go through `FitsControl`, which accepts any value when a control's minimum is not below its maximum. `ClockReadBack` is worse: it calls `FitsMonthDay` before anything has checked the month, so `DaysInMonth` can receive an out-of-range month. `CompareClockReply` has its own inline hour, minute and second test. The rule for a valid date and time should not depend on panel setup, so I am replacing `FitsMonthDay` with two plain predicates. One checks a date: year 0 to 9999, month 1 to 12, and a day within `DaysInMonth`, with the month test running before that lookup. The other checks a time of day from 00:00:00 to 23:59:59. I also update the header comment to describe them.

The year still goes through `FitsControl` as well, because the year control's range may be narrower than four digits. `StartTimeReadBack` has no seconds, so it passes 0. `CompareClockReply` uses the shared time check, which keeps its behaviour the same. Tests should pin down these cases:
- month 0 and month 13 are refused;
- 31 April is refused;
- 29 February depends on leap year;
- hour 24 and minute 60 are refused;
- a control with unset limits no longer lets bad values through.